The video download window has two gaps. It cannot take the current playback position as its start time, so it cannot open at the moment the user is watching. It also has no way to say that a chosen stretch holds no recording: a waiting indicator would just hang. The main window also needs the devices' time-zone offset from this widget, and today that offset is private to the widget's source.

Right now the device offset of 28800 seconds is a file-local constant in the implementation's anonymous namespace. The main window's new handler needs it as a fallback when no playback video manager exists. So I am moving it into the class as a public static constexpr, kDeviceOffsetSecs, and dropping the local one. Keeping two copies would let them drift apart.

For the playback position I am adding a public slot, slotSetCurrentPlaybackTime, taking milliseconds since the epoch. It stores the value into m_startTime as local time. A value of 0 means no position, so it must leave the remembered start untouched rather than jump to 1970. For the no-video case I am adding a signalShowNoVideo signal, connected in the constructor next to the Cancel handling. It hides the waiting indicator and shows the fail tip "There was no video during that period." Routing this through a signal lets a worker or the player report it without touching the UI directly.

A test should set a position, then send 0, and check the remembered start and the picker text both match the first position. It should also check that emitting the signal produces exactly one tip with the translated text.